Today a watched folder only takes files whose names start with "Screenshot" (or a translation of it), plus one optional custom prefix. Tools such as Flameshot or Spectacle are often set up to save names with no prefix at all, like "2026-12-06_10-00.png", and those captures are ignored. The detector should recognise each screenshot tool's own naming scheme, dates included, without also taking photos saved alongside.

Right now ScreenshotDetector carries a single optional customFilenamePrefix. matchesScreenshotFilename checks the built-in default prefixes first, then accepts a name that starts with that custom prefix, and an empty prefix adds nothing. A prefix cannot describe a template like Flameshot's "%F_%H-%M" or Spectacle's "<yyyy><MM>" tags. Those names start with digits, so a prefix would have to be empty, and anything else is just a guess. I am replacing the field with toolNames, a list of compiled QRegularExpressions, plus a static compiledNames that builds them from pattern strings the way NamePattern produces them. Several folders and tools can each give their own names this way. supportedExtensions and defaultFilenamePrefixes become file-local helpers because nothing outside needs them.

Callers that set customFilenamePrefix still need a look, probably in the settings wiring, which is moving to a list of watched folders. The tests should pin down several cases. A Flameshot-style name matches only when that tool is configured. A second capture in the same minute with a "_1" suffix matches. An IMG_ photo sitting beside the captures does not match. A Spectacle template with its own prefix works, as does a translated gnome message. Dates written in Arabic digits must match as well.